The document's object table and cache are sized from the largest object number a file declares. A hostile file that declares huge numbers therefore costs a lot of memory even when it holds almost nothing. Memory should follow what the file actually contains. The page-tree tests still index the old flat cache, so they have to move to whatever replaces it.

The page-tree test helper finds each page's object number by running from 0 up to `doc->xref_size` and comparing `doc->obj_cache[num]` with `pdf_page(doc, i)`. The out-of-memory test clears the cache with a `memset` over `xref_size` pointers. Both assume a dense array indexed by object number. That is exactly what is going away: `load_document` no longer allocates `obj_cache` or `loading`, and the table now hands out slots only for numbers that exist. So these tests must walk defined entries through `pdf_xref_next` and read or clear `pdf_xref_slot(doc, num)->obj`.

Iterating with `pdf_xref_next(doc, 0)` and then `num + 1` until it returns a negative value visits every defined number once. An undefined number never held a cached object, so nothing is lost by skipping it. Clearing each slot's `obj` to `nullptr` keeps the test's purpose: every retry under a tighter arena limit has to parse again, so each run either fails with -3 or lists all pages. Whether the `loading` flags also need resetting still needs a look.